The target tree is getting a create-table dialog. In it a user should be able to design and edit a new table before it is created, including one seeded from a query source. Today, working out a query's result columns as target SQL types is only possible inside the automatic dest-table creation path. So the dialog cannot pre-fill its column grid from a query the same way. The columns and types it proposes must match what automatic creation would produce.

Today TCommandDestTableCreation handles a source that is not a plain table inline. It calls PrepareConvert on the source, which runs its query. It builds a TNameValueList of each field name against FieldTypeName of its kind. It takes ReaderSql if the source is a TQuerySourceOptions and otherwise an empty string. Then it passes all of that to command_->QueryColumnTypes and feeds the result to CreateFromColumns. That logic sits inside a class in an anonymous namespace, so nothing else can reach it. The new create-table dialog needs exactly that column-to-SQL-type list so a user can edit it first. The table-source side gets the same treatment with MapSourceTable on TCreateDestTableCommand.

I will lift the block into a free function, QuerySourceColumnTypes, that takes the command and the source. I will declare it in the header with forward declarations and an include for TNameValueList, and make the existing creation path call it. I prefer this to copying the logic into the dialog because two copies would drift, and the dialog would then propose types different from those the automatic path creates. The header comment has to warn that calling it prepares the source and so runs the query. A non-query source still gets an empty reader SQL, as it does now. A test should check that the creation path builds the same columns as before, and that the dialog filled from the function shows those same types.